Group boxes, the frame controls, draw only a bare groove today. The groove runs along the very top edge, no caption text is drawn, and a disabled group box looks the same as an enabled one. A group box should show its caption near the top-left, with the groove passing through the middle of the caption's line and broken behind the text. The caption's mnemonic should be honoured. A disabled box should be greyed. Without these, grouped option buttons lose their visible label and forms look wrong.

In xfPaintGroupBox the window is cleared to its background, and then light and shadow lines are drawn for the groove with mid fixed at 0, so the top line sits on the window's top edge. The source window is explicitly discarded with (void)src, and a comment says the caption and its stipple belong to the control drawing. Nothing draws them, though, so the caption and the disabled look never appear.

I will read the font and text off src. The font is cast to XfFont and the text is treated as missing when it is null or empty. I set mid to half of the font's ascent plus descent, so the groove lines up with the middle of the caption. When src->enabled is false, I turn on the 50% grey stipple through xfSetGreyStipple before drawing, which covers the groove and the caption alike. After the groove, if there is a caption and a usable font->fs, I measure it with XTextWidth. I fill a background rectangle 4 pixels wider than the text, starting at x 8, so the groove is broken behind the text. Then I draw the text with xfDrawLabel at x 10 and baseline a, passing the button mnemonic so its underline appears. Using xfDrawLabel, which needs the ctl_draw header, keeps mnemonic handling the same as on other labels. At the end I reset the fill style to FillSolid, so the stipple does not leak into later painting on the shared GC.

Edge cases: with no font or no fs, the ascent and descent are 0 and the groove stays at the top, as it does now, and no caption is drawn. The frame proc elsewhere now sets the window colours, so window->fg and window->bg should hold the frame's colours. A test should check where the groove sits for a given font, that the caption is drawn over a gap, that the disabled state is stippled, and that the GC's fill style is solid after painting.